When the word bank has been edited by hand, `morvilo-mvl words` reports its problems poorly. The notes about bad files and lines seem to come through as ready-made text that is probably not in English. They can also pass a line's raw control characters straight to the terminal. The command's other messages are in English and escape such characters. The word bank notes should match: in English, naming the file, line number and escaped text, and saying plainly why the line was left out. A category header given twice should still list its words once.

Today `woerter` walks `bank.maengel` as plain `QString`s and prints each one after "word bank: " as it is. The command does no wording or escaping of its own. Whatever `protocol::wortschatzLaden` put into the string reaches stderr unchanged. That probably includes German words like "Zeile" and any ESC, BEL, NUL, DEL or C1 bytes from the offending line. A bank file containing `Ti\x1b]0;x\x07er` could retitle or recolour the user's terminal just by being reported. Every other report in this file, such as `zeilenbericht` for encode, already goes through `sicher` and English reasons.

The root of it is that the loader hands back finished sentences, so the command layer has nothing to translate or escape. I want the loader to report structured defects instead, as `protocol::Wortschatzmangel` with a kind (`Bankmangel`), the file, the line, the raw text and, for lines that cannot be practised, the optional finding. `woerter` then words them itself. I could run `sicher` over the whole finished string instead, but that would still leave the language wrong. It would also escape text the loader controls along with text it does not. A new `bankmangel` helper, written like `zeilenbericht`, keeps wording and escaping in one place. For the "cannot be practised" case it reuses `grund` by building an `Auslassung` from the line, text and finding. That way the reason reads exactly as encode states it, for example that U+001B has no key on the letter keyboard.

The edge cases come from the fields. A defect with no line, such as an unreadable, oversized or non-UTF-8 file, should print only the escaped file name. A line defect prints file:line, then the quoted escaped text. The switch covers every kind and falls back to the location alone. A malformed header like `[\x1b[31mie]` must be reported as naming no category, with its escape byte shown as `\x1b`. A duplicate word under a repeated header is noted once and listed once.

Beyond this file, the loader and the `Wortschatz` type need to carry the structured defects. Anything else that reads `maengel` probably needs a look too, since it will no longer get strings.

The test builds a throwaway install: the binary copied into a temporary folder beside a `wortschatz` folder with two grade files. The first file holds a repeated `[ie]` header, an umlaut category, and lines carrying ESC/OSC/BEL, NUL, the C1 byte U+009B and DEL. It runs `words --category ie` and checks several things. Exit code is 0. No raw control byte appears on either stream. The words listed are Biene, Lied and Tier for 1/2 and Biene for 3/4, with "4 words". Each defect message appears in English with the exact line number and escaped text. Finally, "Zeile" appears nowhere on stderr.